With two logger windows open, a load button in one window can still start its operation while another window's program send is waiting on a dialog. Both operations would then share the one link and the current logger. A load started in one window should block every other window's load buttons until it finishes, and the test should check this.

Today the load operation checks only TerminalOpen before it runs. It then sets CurrentVeloMiner to the window's Tag and disables and re-enables the buttons. Its waits, such as the yes/no dialog during SendProgramToLogger, let other windows' buttons run. The other window's cmdProgram stays enabled, and the existing test asserts that it does. So a click there starts a second operation on the same link and overwrites CurrentVeloMiner partway through. I don't want to disable the other windows' buttons, because the test expects them to stay enabled. Instead I will guard the operation with a single process-wide "running" state. It returns false when nothing started, and it restores CurrentVeloMiner afterwards. cmdProgram_Click then ends the command-line run only when the send actually ran. The clear with "delete" wording sets ClearingPrograms inside the operation.

In the test, I click one->cmdProgram once from inside the dialog callback for two, using checkedDuringRun to keep it to a single click. That click must not start a second send. The existing check that second's socket is closed afterwards, together with the check that the right logger was used, should catch any stray connection.